Several lines across the HTML window, markup document, image cache and their tests run past the project's column limit, and some single-line loops sit on one line. The code should match the formatter's output so that it stays readable and formatting checks stay quiet.

In CHTMLWnd::AddTextBlock the call to AddEntry breaks after the linkPrefix ternary, which leaves the first line too wide. I want the break right after kNoUserValue, so that the ternary, upperCase and goTo sit together on the next line. This changes only whitespace. The arguments, their order and the behaviour all stay the same. The matching AddEntry declaration in the header needs the same rewrap, and so do the long AddEntry and AddText calls in the tests. The D3DX load call, the tokenizer's while loops and the long IsElementTag expression need it too.

I am not refactoring anything, not shortening names and not adding helper variables, because the goal is purely formatter-conformant layout. Those other approaches would alter code rather than presentation. No new test is needed. The existing markup window, document and control tests should still build and pass unchanged, which confirms that nothing but whitespace moved.